The same "write every byte to a file descriptor" loop is copied into the file-copy code, the settings store, the system log and the application log, and the copies differ. Some never treat a write(2) that returns 0 as an error. I want one shared, well-defined routine that every caller uses, so that short writes, signal interruptions and stalled writes are handled the same everywhere.

Right now the copy code has a private writeAll in an anonymous namespace. It retries on EINTR, and when write(2) returns 0 it sets errno to EIO and fails. The other three copies are different. SettingsStore's writeAllAndSync, the SystemLog writeAll that is hard-wired to STDERR_FILENO, and the TALVIK_Log writeAll all retry on EINTR, but they simply advance by n. On a zero return they would loop without making progress. The SystemLog one also returns nothing, so callers cannot see a failure. The copy-code version is the most careful, so I am promoting it to a public static SafeFile::writeAll(int, const char*, size_t). SafeFile is already the project's home for file primitives, so I prefer it over a new header. I am adding an inline QByteArray overload because all the logging and settings callers hold QByteArrays.

SettingsStore keeps fsync as a separate step: writeAll followed by fsync, joined with &&. If the write fails, fsync is skipped and errno still comes from the write. If fsync fails, errno comes from fsync. In both cases it is captured right afterwards, as it is today. SystemLog and TALVIK_Log need to include SafeFile.h. The SystemLog comment about one write(2) per line still describes the common case, because the loop only writes again after a short write or a write interrupted by a signal. A test should cover an empty buffer returning true, and large writes through a pipe arriving complete. It should also check that a write to a closed descriptor returns false with errno set to EBADF.